The program scene's context-menu handlers each repeat the same check for "exactly one selected item, and it is a block". Adding and removing an input pin also duplicate the whole follow-up: re-marking the grid, refreshing the tooltip, repainting and notifying the scene. This makes the handlers easy to let drift apart. I want them to share that logic so pin edits and selection checks behave identically everywhere. User-visible behaviour should stay the same, and a newly added input should still read 0.

Today on_add_pin_trigged, on_remove_pin_trigged and on_sett_trigged each take selectedItems(), return unless there is exactly one, and dynamic_cast the front item to program_block. The menu handlers elsewhere in the scene (publish, properties, hand value) do the same. The two pin handlers then call set_input_count and grid.mark_block(b, false). Adding also writes "0" into the last input's text. Both then call update_tooltip and update and emit element_changed, and adding also calls push_undo; removing probably ends the same way. The only real difference between them, besides the "0" that adding writes, is the guard and the new count.

I will pull the selection check into one const helper that returns the block, or null when the selection is not a single block. That lets every handler collapse to a null test. The shared tail goes into one method that takes the block and the target count. Instead of writing "0" only into back(), it remembers the size before and fills every input from that index up to the new count. For a single added pin the result is the same, and growing by more than one would also be handled. Shrinking leaves the fill loop empty. The comment explains why: an empty argument would not parse. The guards stay in the callers unchanged: comment blocks, max_args and the channel-name check for adding, min_args and a block name in the last input for removing.

A test should pin down three things. Adding a pin yields an input reading 0. Removing a pin honours min_args and a block name in the last input. A non-block or multi-item selection does nothing. The header needs both new private declarations.